The postal dictionary can only answer a postal-code lookup with one flattened string. It gives "prefecture+city+town" candidates joined by CR LF, plus a count. Callers that need the parts kept apart have to split that string back up, which is unreliable. The customer barcode printed on postcards is one such caller: it needs to find the town for an address. We want a lookup that returns each entry of a code separately, as prefecture, city and town (the town with its note, as stored), in file order. With no dictionary or no such code it should return nothing.

Today PostalToAddress does everything in one body. It loads the data and strips hyphens from the code, and it gives up unless seven characters are left. It then walks the matching Postal.dat lines. All-digit codes go through the Codes index, and any other code is checked against each of OtherLines by comparing its first seven characters with the key. A local lambda turns each line into pref+city+town text and appends it to the result with kCrLf. Finding the lines and formatting them are tangled together, so a second kind of output would mean copying the whole search.

I'll pull the search out into a private member template, ForEachLineOf(code, add). It keeps the load check, the hyphen stripping, the seven-character guard and both search paths exactly as they are, and calls add(i) for each matching line index. PostalToAddress then just passes its old formatting lambda, so its output and count stay the same. The new Places(code) passes a lambda that pushes a TPlace holding the Ken and City range names, with an empty string when RangeName returns null, and the line from position 7 on as the town. I use a template rather than std::function because the search loop is hot and both callers are in this file. Since the template is declared in the header but defined only in this file, it can only be used from this file, which is fine because it is private.

The edge cases come from the shared guards: no dictionary, or a key that is not seven characters after removing hyphens, gives an empty vector. A test should check several things. Places and PostalToAddress should return the same entries in the same order for a code that has several lines. A hyphenated code should give the same result as the plain one. An unknown code and a missing dictionary should give nothing. The town should keep its note. The postcard-printing code that draws the barcode still needs a look, to wire it to Places.